The informer can only be run in a way that packs everything it collects into an archive. I want an option, `--nozip`, that still collects but leaves the results unpacked in the repository. This makes them easy to inspect or reuse. A quiet brief run with it should succeed silently.

The option table test in `TheOptionTable` has only rejected or conflicting combinations so far, such as an unknown `--Brief` or `--brief --full -q` giving exit code 2. That is why it ends with one blanket check that `appData()/Sorbentix` was never created: no case actually ran a collection. Once the informer accepts `--nozip`, I want a real successful run in the same table: `--brief --nozip -q` with exit code 0 and exactly empty output, because `-q` should silence it.

That successful case breaks the blanket assumption, since a real run probably creates the Sorbentix directory under app data. So I am moving the "nothing touched" check into the loop and applying it only to cases with a non-zero exit code, reporting the first argument so a failure is identifiable. After the loop I assert that the collected `Tovix/Tovix-version` exists under `sandbox.repository()`. That pins down that the no-zip run left its output unpacked where expected. The option parsing and collection code still need the matching support.